With the texture environment set to GL_ADD, a texture of width 1 and one of width 2 get the same raster key. Both then share one generated routine, and that routine addresses texels by the width it was built for, so one of the two textures is drawn wrong. The other environments do not have this problem. Every environment (GL_MODULATE, GL_DECAL, GL_BLEND, GL_REPLACE, GL_ADD) should produce a key that keeps the texture size intact. Textures of different widths must then always get different keys, and the environment part must not depend on the width.

Today EnvBits codes the environments in steps of two: GL_MODULATE 0, GL_DECAL 2, GL_BLEND 4, GL_REPLACE 6, GL_ADD 8. The env field in RasterKey2 is only three bits wide, so 8 does not fit. SetEnv works around this by storing bits & 7 in env, which is 0 for GL_ADD, the same code as GL_MODULATE. It then ORs bits >> 3 into pairLow. Its comment says this sets bit 4, the low bit of the pair, and claims it keeps the key words. But in texture mode that pair is where the texture size lives. With GL_ADD, a widthLog2 of 0 becomes 1, and widths 1 and 2 collapse onto one key.

The env field's steps of two serve no purpose. Five environments fit in three bits as 0 through 4. I will renumber EnvBits to GL_DECAL 1, GL_BLEND 2, GL_REPLACE 3, GL_ADD 4, with GL_MODULATE staying 0, and reduce SetEnv to a plain assignment. I also considered widening env by a bit. I rejected it because it would shift pairLow and everything after it in the second key word, which is a much larger disturbance. The RasterKey2 comment on env needs to say 0–4. Anything else that reads key.env and assumes the old even codes, such as the code that picks or builds the texturing routine, probably needs a look too, so it does not decode 1 as something other than decal.

In the existing test, the decal key now expects env 1, and decal on GL_RGB, which counts as replace, now expects 3 in both spanlet and non-spanlet mode. The new test loops over all five modes. For each mode it builds a texture with widthLog2 0 and another with widthLog2 1, both of heightLog2 3 and GL_RGBA. It checks that the two keys report widths 0 and 1, that the keys differ, and that their env values match. That pins both the GL_ADD spill and any future code that leaks out of the field.